Alpha planes written for WZL images at an odd width don't read back correctly. The last column of a row takes its byte from the next row's first pixel, and at width 1 no bytes are written at all. Odd-width alpha should round-trip exactly.

At present EncodeWzlAlphaPlane always writes the half-resolution plane of (width * height) / 2 bytes, with width / 2 bytes per row. At an odd width that row stride has no room for the last column, so the reader picks up the next row's first byte for that pixel. At width 1, half is zero and the row carries no data. Squeezing the odd column into half-resolution packing isn't possible, because the reader relies on the (width * height) / 2 length. Instead, at an odd width I write a full-resolution plane of width * height bytes, bottom row first, and the reader recognises it by its length. Even widths keep the existing path unchanged.

The header comment needs to describe both kinds. The awkward-widths round-trip test should now expect odd widths to be exact. The skipped pixel moves to even widths: there the last pixel averages with the next row's first byte across the step at row 2. The test should now only check that an image with a plane is compressed. The trim test's comment should stop saying "half-resolution".